A client HEADERS frame on a stream below the highest one opened is refused by the frame reader as a connection-wide PROTOCOL_ERROR unless the stream is still open. A closed stream should instead get the answer its way of closing calls for (RFC 9113 §5.1), the same as other late frames.

Today DoPayloadHeaders fails any client HEADERS whose stream is at or below FLastStreamIdentifierRecv and not open, with "StreamIdentifier is lower than LAST Stream Received." The reader has no record of closed streams, so it cannot tell a stream that ended from an identifier the client skipped. The stream layer is gaining that record: it notes how each stream closed and which identifiers were skipped. So the reader should only raise FLastStreamIdentifierRecv, still refusing even-numbered new streams. When a stream table is attached (FIsStreamOpen set), it should pass lower streams up to that table. When no table is attached, it keeps refusing them itself.

In this test, stream 1 has ended and `open` holds only 3. The test should pin that the repeated HEADERS now comes out as "block 1 82", with no GOAWAY. It should also check that LastStreamIdentifierRecv stays 3. The comment should say why the reader defers here.